The AI embedding caches decide where their files live on their own. At each call they re-check whether the custom catalogue folder is set and exists, and otherwise fall back to the state folder. A store built with no path follows that moving target on every save. The cache file names are also repeated as literals in more than one place. The caches should stay with the catalogue folder that was resolved once. Their files should be named in one place alongside the rest of the folder's layout, so that a store's files can't drift to another folder mid-run.

Right now EmbeddingStoreBase gets its location from the free functions EmbeddingCacheFolder() and EmbeddingCachePath(). These resolve the custom folder or the state folder afresh at each call. StorePath() and the no-argument Load() both use them. SavePath() falls back to StorePath() when the bound path is empty, and the UnionEmbeddingStore constructor defaults its path to empty. The result is that where a save lands depends on filesystem state at save time. The layout code also keeps its own kUnionCache and kDenseCache literals, apart from the stores' kFileName.

CatalogueFolder now resolves the chosen folder once and holds the layout names. So I'll make StorePath and Load take a CatalogueFolder, and make SavePath return the bound path as-is. I'll also drop the default argument on the constructors so every store is bound to a concrete path. I could keep a default and resolve lazily, but that brings back the drift this change is meant to remove. Pointing kFileName at CatalogueFolder::kUnionCacheName and kDenseCacheName keeps one source for the names, and the cache-save detection in the layout code uses the same names.

Callers that used Load() or constructed a store without a path will stop compiling. Each needs a folder or an explicit path, so I'll go through them all, probably including the dense store and the tests. The header comments should no longer promise a path evaluated afresh. A test should pin down that a store loaded from a folder saves to that folder's file even after the custom folder goes away. It should also check that an absent file still loads empty without a warning.